Fluido and Miscela each carry an identical private cache of the last few vapour states (T, p, h, v), with the same lookup, round-robin insert and reset code copied into both. Any fix or change to one must be repeated in the other. Make it a single shared piece so the two cannot drift apart.

Today both classes declare a StatoVapore struct and keep a std::array of four of them plus an m_prossimoVap index. In vapore() each one scans the array for an exact match on T and p and returns the stored h and v. On a miss it computes the values, checks they are finite, writes them into the next slot and advances the index modulo the array size. dimentica() clears the array and the index. The comment in the fluid class gives the reason for the cache: the correction asks for the enthalpies of three vapour states and then for their volumes.

I am moving this into a small UltimiVapori class in its own header with three methods. trova(T, p, h, v) returns a bool, ricorda stores an entry, and dimentica resets. Each class holds one m_vap member. Behaviour must stay the same. Matching stays exact, and the capacity stays four entries, which is enough for the three states. The oldest entry is overwritten first, and the cleared state sets T to -1 so that no real query can match it. Non-finite results must still never be stored, so ricorda is only called after the isfinite check. In the fluid class the dew-point shortcut through m_sat still fills hV and vV before that check. The header has to be included in both headers, and whether <array> is still needed there deserves a look.

A test should pin down the following. A repeated (T, p) query returns cached values without recomputing. A fifth distinct state evicts the first. After dimentica(), a lookup misses.